The test sources have drifted from the project's formatting style. Include order is inconsistent, with "TestFolder.h" placed after or between the "platform/" and "astro/" headers. Table-style case arrays are wrapped and aligned unevenly. I want the test files to match what the formatter produces, so formatting checks stay quiet and diffs stay focused.

In the correction-files test, "platform/Errors.h" sits before "TestFolder.h". The ephemeris test puts "TestFolder.h" last after the astro and platform headers. Sorted in plain order, "TestFolder.h" comes before both "astro/" and "platform/" entries, apart from the file's own main header, which stays first. The cases array in MoonTableInterpolatesBetweenDays also has a broken layout. The 1721423.0 and 1721423.5 entries each sit on their own line, and the columns don't line up with the first row.

I'll reorder the includes and repack the cases array into aligned columns. The trailing wrap comment stays on the entry it describes, and no values change. The sibling ephemeris test needs the same kind of cleanup. That means reordering its includes, tightening the column padding, and wrapping a long range-for header and an EXPECT_NEAR call. This is whitespace and ordering only, so the existing assertions are the check. The test cases should pass exactly as they did before.